Recovered videos only have their chunks placed by inference from spacing, frame starts and similar guesses. That holds even when the card's file system still reports exactly where the file's bytes lie. Other tracks' chunks are also left unplaced. The plan should use what the file system reports, so more chunks come back correctly, and each chunk's rule should be reported by name.

Today the PlaceRule enum runs from None through Carried, Spacing, FrameMatch and onward to the tail rules. The planner tries the CHUNK_RULES in that order, so every chunk is guessed from the piece's spacing or from frame matching. Nothing in the plan records a placement taken from file system extents. Nothing records one made for a non-video track from a located neighbour either. I'm adding FileSystem right after None in the enum because it is the strongest evidence, and it runs first in CHUNK_RULES. When it succeeds it clears p.ahead, the pending result a split had found for this chunk. I'm also adding Shaped at the end for other tracks' chunks that are placed by a neighbour's spacing and checked against their format's sample shape.

The names in place_rule_name need matching entries, "file system" and "shaped", or the switch falls through to "missing". Some edge cases need care. A chunk can straddle two extents; if the next extent is absent or too short to hold the rest, that file is skipped. An offset past its extent is also skipped. Tests should cover a chunk split across extents and check the reported names.